Every caller of pageLogs has to keep two parallel vectors: one that owns the LogInput objects and one of raw pointers built from it, just to fit the function's parameter type. This is repetitive and easy to get wrong. Callers should be able to hand over the vector of owning pointers directly.

In compareLogs I build a vector of unique_ptr<LogInput> from options.inputs through logInputOf, and alongside it a vector of LogInput* filled from each back().get(). The only reason for the second vector is that pageLogs takes a span<LogInput* const>. The same pattern appears in the cache code, in the page test helper pageOf, and in the SeveralLogsTest case, which even owns unique_ptr<MemoryLogInput> and then makes base pointers. I could keep the raw-pointer span and add a helper that builds it, but that still leaves two containers whose lifetimes have to match. It is simpler to have pageLogs take span<const std::unique_ptr<LogInput>>. The function only borrows the logs, and const on the unique_ptr stops it from resetting or moving them away.

So the declaration and the definition change together. Each caller then keeps one vector<unique_ptr<LogInput>>. The test vector becomes unique_ptr<LogInput> so that make_unique<MemoryLogInput> converts when pushed. Inside pageLogs, indexing and dereferencing probably work as before, but that needs a look. The existing paging and several-logs tests should still pass as they stand, showing that logs are paged in order.